The skinned menu bar at the top of the table window only reacts to the mouse. Alt and a caption's underlined letter do nothing. The arrow keys also cannot move from one open menu to the next. Users who expect the usual Windows menu keys cannot reach the menus from the keyboard. The skinned bar should show the marked letters, and Alt+letter should open that menu with its first entry active. The letters inside the menu should choose entries. Left and Right should step to the neighbouring menus.

Right now buildMenus fills the skinned PullDownMenuBar with each bar item's raw caption, so no letter is marked. The plain QMenuBar, which would handle Alt mnemonics, is hidden and takes no keys. pullDownClicked only pops the menu up below the item, or calls onMenu for an item like Help that has no menu. I'll pass the shown captions (from shownMenuCaptions) to setItem. For each item I'll create a window-context QShortcut, deleting and rebuilding them on every rebuild and tracking them in barKeys_. Each shortcut calls pullDownByKey. That sets openingByKey_ so pullDownClicked can send the menu a Down key press. Calling setActiveAction would also open a submenu on the first entry, and I don't want that.

For Left and Right I'll install an event filter on each bar menu. stepToNeighbourMenu finds which bar item owns the menu and walks round the bar, wrapping at both ends. It skips items without a menu (Help) and disabled items. Right must still open a submenu when the active entry has one. A test should pin down several things. Alt+D opens Details, highlights item 3 and makes op24 active. Letters toggle entries and reach into submenus. The arrows wrap past Help.